When month close cannot create the "备份" backup folder because a plain file of that name is in the way, the error only says the folder cannot be made and names the path. It should also say that the path is a file, not a folder, so users can see why the backup failed.

Today MonthClose::backup throws a DbError built from backupFolderText(path), which reads "无法建立备份文件夹 %1" and gives no cause. I am giving backupFolderText a second argument, the reason, appended after a "：" when it is not empty. backup will choose that reason: if something already exists at the folder's path, the "is a file" sentence, and otherwise the folder write problem of the parent folder. The path in the message becomes native separators. The "is a file" sentence lives as a private constant beside FolderWriteProblem. I will move it into a shared FolderText::notFolder in PartFile so month close, the database creator's path check and that helper all use one wording.

The backupImpossible test will build its expected message with FolderText::notFolder(folder). It will also check that the text contains "“…”不是文件夹，而是一个文件", so the wording itself is pinned down and not only matched against the same helper's output. It still verifies the plain file is left in place. The form test that checks the close dialog's text needs the same new expectation.